The warnings about a design description that contradicts its bytes are tested against a small hand-made design kept in a separate support header. That design only imitates what the GPIF design tool writes. Nothing shows the warning holds on real tool output: the columns, padding and comment markers the tool actually emits. It is also hard to say whether the example we ship stays silent. I want these tests to run on the shipped example, whose description matches its bytes. Each contradiction should be reported at the example's real line numbers, and every tool variant should still produce no warnings.

Today most cases edit `kDescribedDesign` through `changed`, which replaces the first occurrence of a string, optionally after some anchor. That works on a compact synthetic design, where strings like "TCXpire" or "Wait 2" are nearly unique. The real example is much larger, with several waveforms, and is laid out the way the tool lays it out. A single anchor is no longer enough there. "TCXpire" appears in both Term A and Term B, and "NextData" is both the NextData row's label and one of its cells. The byte table uses padded columns like "0x01,     0x00", not packed bytes.

So I am replacing `changed` with an `edited` that takes a chain of marks. It finds each mark in turn, starting where the previous one was found, then finds the target after the last. Two thin wrappers cover the common cases: one goes to "// GPIF Waveform 2" and then a row label for the description, and the other goes to "// Wave 2\n" and then a row for the bytes. That pins every edit to the FIFO read waveform without hand-counting offsets. Where a label is ambiguous I make the mark longer, as with "NextData  Same". If any mark or the target is missing, the search ends up at npos. The `EXPECT_NE` then names the target string and the text is returned unchanged, so a stale anchor fails loudly instead of silently editing the wrong waveform.

The expected lines move to the example's own numbers. The waveform rows run from 108 to 125, interface timing is on 37, and the CTL drive byte of the initialization is on 16. The example's timing is Async, so that case flips Async to Sync instead of the reverse. Its init data starts "0xA0,0x00,0x00,0x07", so making CTL 0 open drain edits the second byte there. The idle-level case gives way to an output-level one: raising CTL 4 in interval 0's output byte should be reported on line 124. The replaced-waveform case keeps its "(and 9 more cells)" summary. It now rewrites the LenBr and Opcode rows of Wave 2 through chained marks.

The tristate variant used to be derived by rewriting the synthetic design. The example is not in tristate mode, so rewriting it would mean many fragile edits. I will build a small tristate text directly instead. It has one waveform description with z cells, empty CTL3–CTL5 rows and matching tables, and draws on `kTristateTables`, `flow_table()` and `kIfconfigLine` from the shared warning cases. Whether those already exist or need adding there needs a check. `blanks_kept` now takes the source as a parameter and pads only lines shorter than 92 characters. The tables-first variant rotates the text at "#include", not at the WaveData declaration, since the example's tables follow its includes.

Other things follow from this. The include of `support/described_design.h` goes away. If nothing else uses that header, it can probably be deleted, but other tests need a look first. The bank-three case still renames WaveData and FlowStates with markless edits. Its expected location string, "bank 3 waveform 2 'FIFO Rd'", only holds if the example's waveform 2 is indeed named FIFO Rd, which the example should confirm.

The tests should pin down three things. First, the unedited example and all tool variants give no output at all. Second, each single-cell contradiction, from the description side or the byte side, yields exactly one warning at the right line with the exact wording. Third, the warning stays off when disabled. All but the last run with every kernel through `with_every_kernel`.